When a large frame is composed into the 32-bit surface, the conversion's ordinary stores push the picture out of the last-level cache before the blit reads it, and they evict other useful data along the way. Large conversions should store without polluting the cache. Small ones should keep today's behaviour, and the output must stay byte-for-byte identical.

Right now Video::Compose always calls BestComposeKernels(), which is picked once per CPU. The 32-bit AVX2 row copy writes with ordinary stores through the caches. When the source plus target bytes outgrow the last-level cache, those lines are already gone by the time the blit reads them, so caching them only evicts other data. I want streaming stores, but only for the Rgb32 conversion and only when the size calls for it. That means a size-aware selector, BestComposeKernelsFor(bytes), next to the existing BestComposeKernels(). Compose computes the moved bytes as (width * 4 + pitch) * height, using size_t so it can't overflow. A streaming set also needs a declaration here, and the header needs <cstddef> for size_t.

Non-temporal stores need 32-byte alignment. A row whose start is misaligned by a multiple of 8 bytes can reach alignment by copying a few pairs one at a time first. Any other row falls back to the ordinary AVX2 copy. An sfence after the rows makes the streamed picture complete before the overlays and the blit read it. The test should check that the streaming set matches the scalar reference byte for byte, and that BestComposeKernelsFor(0) still returns the ordinary best set.